The data-generating tool's entry point does its own command-line parsing and maps help and refusal outcomes to exit codes by hand. It should start up, answer help and report usage errors exactly as the other tools sharing this parser do, without its own copy.

Right now main builds an Arguments, calls Parse with kMkappdata, std::cout and std::cerr, and switches on the Outcome. Help returns kExitOk, Refused returns kExitUsage, and Run falls through to the mode checks and writers. That switch is generic startup boilerplate, while the mode selection and operand checks are specific to this tool. I move the tool-specific body into its own function inside the anonymous namespace. It takes the parsed options and returns an exit code. main then only hands the tool name, argc, argv and that function to the shared Run entry.

I choose the shared runner over keeping the inline switch so every tool agrees on the help and usage exit codes. I still need to confirm that Run returns kExitOk for Help and kExitUsage for Refused, and passes the same streams. A test should pin those exit codes, the "choose one of" refusal when zero or several modes are given, and the "one OUT only" refusal.